Today our bare desktop windows are always handed to the window manager. Where no manager keeps them in the desktop layer, they can land in the wrong place in the window stack. We want the option to have such a window bypass the window manager entirely, so that the program keeps it at the bottom of the stack itself. It should never be lifted above other windows, and it should still be recognisable as a Vellumor window.

Right now the bare window gets WM_CLASS from a static string local to its constructor. setHints changes the event mask, which selects button events when it takes clicks, before writing its other hints. map() just maps the window and assumes the window manager stacks it in the desktop layer. I want a `managed` hint, defaulting to true, so existing users are unaffected. When it is false, setHints sets override-redirect together with the event mask in a single change-attributes call, with the values in flag-bit order. The window remembers this in `overrideRedirect_` so that map() can first configure it to the very bottom of the stack, where it can never appear above anything. The program's restacking then lifts it over the desktop windows.

Nothing will tell us about stacking changes to such a window, so the event mask should always include structure notify. That also covers reparenting.

Restacking logic elsewhere needs to recognise another Vellumor's windows. So I'm moving the WM_CLASS bytes into a shared header constant that the stack code can compare against. The length stays explicit because the string contains embedded NULs.

Tests should pin down that an unmanaged window is mapped at the bottom, and that the class constant is exactly those 18 bytes.